The frame layout still works out a left edge for the module windows, both a centred position and a spot just right of the navigator panel. Nothing uses either value: the module windows now place themselves. The dead values should go, leaving the layout describing only what it actually positions.

Today there are two ways to get a module window's left edge. One is moduleWindowLeft, which centres a window right of the navigator from the navigator and outer widths. The other is the moduleWindowLeft field that layoutNavigator fills as panelWidth + 140. F1::layoutPanel passes that field through layoutChanged, and MDIForm1::placeRightOfNavigator takes it as an unnamed, ignored parameter. So the value travels the whole chain and is dropped at the end. MODULE_WINDOW_WIDTH sits beside it in the header, and the header comment still says the module windows are centred. I'd rather delete all of it than keep a second source of truth that could drift from where the windows really go.

That means dropping the function, the field, the constant and the fourth argument of the signal and slot. I also reword the header and signal comments. The noteWindow geometry stays as it is: the existing test still expects left 2400, width 9000 - 2540 and height 7365 for that panel. Only the two module-left expectations leave the tests. Other uses of MODULE_WINDOW_WIDTH or moduleWindowLeft still need a grep before I remove them.